When a form's texts are converted between code pages or scripts (for example when the user's language changes), the cell grid's contents are skipped. Cell texts and per-cell hints stay in the old encoding while the rest of the form switches, so the grid shows garbled or wrong-script text. The grid's cells and their hints should be converted along with the rest of the form.

The form-level conversion pass walks a form's components and converts their published texts, such as Caption and Hint. A TCellGrid keeps its cell strings and per-cell hints as internal data reached through Cells/SetCells and CellHintText/SetCellHint, not as published properties, so the pass never touches them. The code converter already offers a per-class hook, RegisterComponentTextConverter, and the select panel, page control and labelled edits probably use the same hook for their own non-published texts. I'll follow that pattern: a file-local function registered through a static initializer in an anonymous namespace.

The function casts the component to TCellGrid and returns if the cast fails. It walks every row up to RowCount() and every column up to ColCount(), and converts each cell's text with ConvertText. It writes the text back only when it changed, to avoid needless SetCells calls. It converts a cell's hint only where HasCellHint reports one, so no empty hints get created. The grid's own Hint is left to the form pass so that it is not converted twice. A test should fill some cells and hints, run a conversion in both directions, check the round trip, and check that cells without hints still have none afterwards.